The file record's digest field is named as if it always holds a raw content hash, but the code mostly uses it as the identity under which a file is matched, stored and looked up: the state table, the set of contents that are always kept and the local table are all indexed by it. The name hides that role and makes it harder to follow how twins are matched. I want the field renamed to say it is the file's lookup identity, with the same type and behaviour, and every user in the project, tests included, updated.

Today each file record carries a Digest in a member called hash. The walker fills it in, parseStateLine sets it from a state-file line, the census tests compare it between walks, and the walk tests compare it with what hashFile produces. The cleanup-mode code keys everything on it: tests index state with it, insert it into work.alwaysKept and look it up with work.local.at. So in practice it is the key two files share when they are twins, and "hash" describes where the value comes from rather than what it does.

I am renaming the member to key and leaving its type, Digest, alone. I considered adding a second member or a wrapper type to separate "content digest" from "lookup identity", but nothing needs two distinct values now, and a second member would only let the two drift apart. A plain rename keeps the byte layout, the state-file format and every comparison exactly as they are. The compiler will find every stale use of the old name, which makes this cheap to do completely.

Outside the record definition, I still need to check the walker, the census, the state-file reader and writer, and the cleanup decisions, since any of them may name the member. I also need to check comments and log text that call it a hash. Comments that are about the act of hashing, such as the census note that size-0 files are still hashed, should stay as they are, because they describe reading content and not the field. In the tests the change is mechanical. The census tests fill std::map<std::string, Digest> from the member. The walk tests compare it with hashFile's output. The state-file and parse tests compare it with the saved digest and sampleDigest(). The cleanup fixture writes a byte into index 0 of the member, so indexing has to keep working on the renamed field.

No new test is needed, because behaviour does not change. The existing tests pin the important guarantee: the walker's value still equals hashFile's digest for the same file, including empty files. A state-file round trip still gives back the same value. The cleanup tables still find entries under it. If all of these pass after the rename, the rename has lost nothing.